Once a meeting's minutes exist, or the minutes file is there but cannot be read, the room panel still offers "estoy presente", the voting controls on each point and, when the minutes are unreadable, even "cerrar la asamblea". The actions behind those controls refuse anything once the meeting is over, so the screen invites clicks that can only fail. After a normal close, the last row of the panel is simply empty, with no hint of what happens next. The panel should offer only what can still be done, say plainly that the meeting is closed or that its minutes are unreadable, and point the user to the tab where the work continues.

Today `panel_sala` decides only the closing row by looking at `m.hay_acta`. While there are no minutes, it shows either the close button or "sin quórum no se puede cerrar". Once there are minutes, it shows nothing. `tarjeta_quorum` shows "estoy presente" to any chosen alias that has not signed, and `tarjeta_punto` builds the voting controls whenever `m.alias_elegido` is set. Neither one looks at the minutes at all. An unreadable minutes file sets `m.fallo_acta`, which is shown as a warning. Because `hay_acta` is presumably still false in that case, the close button also stays on screen.

The cause is that the view has no single notion of "this meeting still takes acts", while the actions do have one. I will define that notion once, in a small helper `abierta`: no minutes and no minutes failure. Every control that produces an act will be gated on it. That means "estoy presente", the block of controls in each point card, and the choice of the last row. Checking `hay_acta` in three places and `fallo_acta` in some of them would drift. The rule the actions apply is "minutes present, readable or not", so the helper mirrors exactly that. "firmaste tu presencia" stays visible even after the close. It is a fact about the member, not an offer.

For the last row, I will keep the current open-case logic as it is, in its own function. The closed case gets a second function, because it now has content rather than nothing. If `hay_acta` is false, the only way to be closed is an unreadable file. The warning above already names the failure, so the row just states, in terms of `modelo::ACTA_ILEGIBLE`, that presence, voting and closing are blocked until it is fixed. It offers no button, since there is nowhere useful to send the user. If the minutes exist, the row prefixes `modelo::ASAMBLEA_CERRADA`. Then it sends the user to `modelo::PESTANA_LIBRO` when `m.acta_asentada`, and otherwise to `modelo::PESTANA_ACTA`, where the minutes are signed and recorded. It names the tab through `nombre_pestana` and uses a `msg::Pestana` button to go there. I need to check that those constants, `nombre_pestana` and the `Pestana` message exist in the model and message headers, adding them if not. The closed texts should probably be the same constants the actions use in their refusals, so the screen and the errors read alike.

One edge case is both `hay_acta` true and `fallo_acta` set, if the model can ever produce that. The meeting counts as closed, and the row takes the readable-minutes branch, with the warning still shown above. That seems acceptable, but I want to confirm how the model fills these two fields. Another case is a meeting below quorum whose minutes exist. It now shows the closed row instead of the quorum note, which is right, since quorum no longer matters.

I prefer hiding the controls to keeping them and disabling them. The file has no disabled-button style, and the closed row already explains why nothing can be done. Moving the "no acts" explanation onto every card would repeat it once per point.

Tests should pin down the following. With minutes present, the panel contains no "estoy presente", no per-point controls and no close button. The final row names the acta tab when the minutes are not yet recorded and the libro tab when they are, and its button emits `Pestana` with the matching value. With `fallo_acta` set and no minutes, there is no close button and no act controls, and the row carries the unreadable text. With the meeting open, the existing close and no-quorum behaviour is unchanged.